Hovering the allocation ring or one of the graphic segment bars shows its tooltip only after the desktop's long default delay. That makes it slow to scan amounts and percentages. These small chart pieces should show their tooltips quickly, and the ring a little faster than the segments.

At present AllocationRing sets its tooltip from hoverText() in its constructor. GraphicSegment sets a label, percentage and money tooltip. Both rely on Qt's QEvent::ToolTip, which fires only after the platform's wake-up delay. The shared helpers are gaining a per-widget delay utility, setTooltipDelay, which HoverFrame and MetricTile already use at 350 ms. The chart widgets should use the same helper rather than an ad-hoc timer or a change to the application-wide delay. Changing the global delay would affect every widget. I'll use 180 ms for the ring and 220 ms for each segment. Both are shorter than the tiles because these targets are small.

The helper shows the tooltip only if no widget nearer the pointer has its own tooltip. A segment nested inside a HoverFrame or tile should therefore win over its parent. The helper reads toolTip() when its timer fires, so the ring's setToolTip(hoverText()) is picked up at that moment. If hoverText() can change later, the ring still needs to keep its tooltip in sync. A test should check that the tooltip appears after the short delay, that leaving before the delay cancels it, and that a nested segment's text is shown rather than its container's.